When the run time asks for the CUDA context without create, for example to release its kernels when the package unloads, our hook still queries the device and driver. On a machine without CUDA, or before any pipeline has run, this should not happen. The hook should return the context it last gave out, or null, touch no CUDA at all, and succeed.

Right now AcquireContext ignores its create flag. Every call runs cudaGetDevice, makes the primary context current, and reads it back through cuCtxGetCurrent. That includes a lookup-only call made at unload. On a machine with no driver or no device, that path reports "No CUDA context…" through halide_error and returns -1, even though nothing was ever acquired. I'll keep the context from the last successful create-true call in a std::atomic<void*>, since the hook is called from any thread running a CUDA pipeline. When create is false, the hook just hands back that value (null if nothing ran) and returns 0. I'd rather not ask the driver for the current context, because that is exactly the CUDA call this case should skip. The header comment needs rewording to describe both modes.

The test should pin down the no-device case. A create-true call still gives -1 and the report. After that, a create-false call with a non-null context on entry returns 0 and leaves context null, which shows that failed acquisitions are never remembered.